The window's section start and end boxes take any time that is typed, and nothing checks it against the other box or against the media. A start at or past the end, an end before the start, or a time past the clip's end gets through and only fails later at encode time. Typed times should be refused when they make no sense. A box still showing "(default)" should put no limit on the other box. Text that is not a number should fail with a clear message that names that text.

Today this file only turns texts into seconds. ReadSeconds gives an optional, and SecondsToMsText checks for the literal "(default)" and gives "0". I want a single rule that says whether a time typed into one box is acceptable, given the other box's text and, when the player knows them, the media's length and how far the track bars reach (barsEnd). If the other box shows the placeholder and there is no media, nothing is read and the time is taken. Otherwise I read the typed text. With media, a start must be below the length, and an end may go up to the larger of length and barsEnd, since the bars can reach past the length. Then, if the other box holds a time, the start must be strictly before the end, or the end strictly after the start. A text that is not a number throws a Failure saying "'%1' is not a valid floating point value". The placeholder literal becomes the shared DefaultPlaceholder, which probably lives in params/Placeholders.h, so that the comparison and SecondsToMsText agree.

Tests should check several things. Without media, a time against "(default)" is taken even unread. An accepted pair is strictly ordered. An accepted time lies inside the media bounds. Any failure names the typed or the other text, and comes only when one of them is not a number. The window's calling code still needs checking to see that it calls this rule.